The module gate's CopyThroughHandle and the file-replace code's CopyContents each carry their own copy of the same read/write loop. The two should share one byte-copy routine, so that chunk size, error codes and short-write handling stay the same in both places and a fix to one reaches the other. Behaviour should not change.

Today CopyThroughHandle opens the target with CREATE_NEW and then runs its own loop over a 64 KB vector. It reads from the source handle, stops on a zero-byte read, and writes each chunk. On failure it returns VnLastErrorOr with ERROR_READ_FAULT or ERROR_WRITE_FAULT, and it treats written != read as a failure. CopyContents in the file-replace code does the same, but with its own kChunk buffer and a break instead of a return. The loops are duplicates that can drift apart. I'll move the loop out of CopyContents into an exported VnCopyBytes declared in the FileReplace header. CopyContents keeps its file-time step after the copy. This file then includes that header, drops <vector>, and returns VnCopyBytes' result.

One difference: the buffer size becomes kChunk rather than 64 * 1024. I need to check what kChunk is, but the loop logic doesn't depend on it. VnCopyBytes reads from the handle's current position, which matches what both callers did before. A test should copy an empty file, a file larger than one chunk, and a file of an odd size through the gate, compare the bytes, and confirm that a read failure still comes back as an error.